A few lines in the test file's recording hooks double run past the column limit that the rest of the codebase is being held to. I want them wrapped to fit, with no change in behaviour, so the formatter runs clean and the test helpers match the style used everywhere else.

RecordingHooks is a test double for LinkHooks. Most of its overrides are one-liners that record calls. Two signatures are too long. The first is SetProgressRange, whose body pushes a (minimum, maximum) pair onto ranges. The second is TraceFrame, which takes a direction, a byte span and an unnamed time argument. Only Sent frames go into sent. Nothing about behaviour is wrong. The problem is line length alone: these lines overflow the limit that other sources are being wrapped to, such as the ConsoleLinkHooks declaration and the codec tests.

I let the formatter decide the layout rather than hand-tuning it. SetProgressRange becomes a braced body over several lines. TraceFrame's parameter list breaks after the span, and the continuation is aligned under the first parameter. The statements inside stay exactly as they are, including the filter on FrameDirection::Sent and the unnamed std::int64_t. Because this is whitespace only, no new test is needed. The existing tests that read ranges and sent should still pass unchanged. I will still check that the build succeeds and the formatter reports nothing further in this file.